Every test fixture, benchmark, fuzz harness and the display startup code sets up and tears down program state by hand, each with a slightly different list of resets. Some skip menu hiding, key resets or series clearing, so state can leak between tests. We want one shared way to start a chart surface and one shared way to reset everything, so all callers behave the same.

Right now the ChartCanvasTest fixture calls reset_document and reset_scales, starts the RAM device with fg_ram_start, and computes plot_box and outer_plot_box from fg_displaybox and fg_charbox. TearDown calls fg_shutdown plus the same two resets. It never resets the key, the series list, menus or error_context. The fuzz harness resets all of those, and DrawingTest resets a different subset. display_startup repeats the plot-box and init_menu_table steps after starting either device. These drifting copies are the real problem, because adding a new piece of global state means editing every one of them.

I'm putting both operations in shell/startup. reset_program_state clears everything: document, scales, key, series, keys, menus, device and error context. start_chart_surface takes a device choice (ram, display or an already installed one), starts it, computes the boxes and initialises the menu table, and reports success as a bool so that tests can ASSERT_TRUE and display_startup can report fatal errors. Putting one reset call in both SetUp and TearDown means that leftover state from a crashed test cannot leak into the next one. Tests should check that a fresh fixture has default doc values, an empty series list and hidden menus.